In the unmodelled-streets tests, a failure while loading the streets or route project does not stop the test. The loading helpers report problems with fatal assertions, but those only leave the helper. The test then runs, or starts the batch program, on a project that never loaded properly, and the first real error is buried under follow-on failures that have nothing to do with the cause.

When loading fails, each test should stop right at the load with that one failure. This applies inside the loops over thread counts and receptor cases too.

Every test in this fixture starts by building a streets or route file from street(...) or segment(...) rows. It hands that to loadStreets or loadRoute, then calls run() or runWinvesk and checks the report, the messages and the written files. The loaders probably end in a helper like loadProject and may use ASSERT_TRUE checks, as the related fixtures do with state.MultiStreetMode. Google Test's fatal assertions only return from the function they sit in. A failed load inside loadStreets therefore marks the test failed, and control comes straight back to the test body.

The test body then carries on. run() works on whatever state the failed load left, so EXPECT_EQ on report.outcome, the unmodelled list and the message counts all fail with misleading text. An ASSERT_EQ on ui.messages.size() may also stop the test at the wrong place. The batch test, TheBatchExitsWithOneNamingTheStreetItCouldNotModel, is worse. It launches the program on Streets.vkm whatever happened, so a stale file from the fixture's working directory could give a result that looks plausible.

I have three options. The first is to make the loaders return a bool and check it at every caller. That changes signatures shared with other fixtures and duplicates what gtest already tracks. The second is a global throw-on-failure setting, which would change behaviour for the whole suite. The third is to wrap each load call in ASSERT_NO_FATAL_FAILURE. That returns from the test as soon as the wrapped call records a fatal failure, it leaves the helpers alone, and it matches what the sibling fixtures are getting at their own loadStreets and loadProject sites. Where the loading sits behind a lambda whose result is used later, a HasFatalFailure() check after the call does the same job. Here every load is a plain statement, so the wrapper fits. Its only cost is re-wrapping the long concatenated argument expressions, which I'll reflow without touching the rows themselves.

Edge cases come mostly from the loops. Two tests repeat for 1 and 3 threads under a StreetThreads guard and a SCOPED_TRACE. Another repeats for anyWithoutReceptor false and true. An ASSERT_NO_FATAL_FAILURE inside the loop body returns from the whole test, not only from the iteration. That is what I want: a project that cannot load for one thread count says nothing useful about the next. In the thread-count loops the SCOPED_TRACE is already active when the load runs, so the failure still names the iteration.

Once the load is guarded, the EXPECT-with-message pattern, such as streaming report.unmodelled.front() when the list is unexpectedly non-empty, only runs after a good load. No other production code needs to change. I'll wrap every loadStreets and loadRoute call in this file, including ARouteSegmentWithoutTrafficIsNamedWithItsPersonTimesAndLine and TwoStreetsOfOneNameAreNamedWithTheirLinesAndTheRunGoesOn, so no test is left with the old behaviour. Other test files calling the same helpers get the same treatment, so the convention holds across the suite.

There is no new behaviour to test. What matters is that a deliberately broken load, for example a temporarily failing check inside loadStreets, produces one failure at the load line and nothing after it. The existing tests with good input should keep passing with unchanged expectations on outcomes, messages, Streets.sum and Out.txt, and the batch exit status.